When a message is forwarded, its attachments are extracted into fixed folders named after the attachment id, under a "forward" folder in TempDir. If the same message is forwarded again, for example from another tab, the new extraction writes over files that the first draft is still going to send. Each forwarded attachment should land in a new folder of its own directly under TempDir and keep its own name. A later forward must never replace an earlier one's files, and an attachment that cannot be extracted should leave no empty folder behind.

Today BuildReply builds the folder as JoinPath(tempDir, "forward/" + id), calls mkpath on it, and extracts into it. The folder depends only on the attachment id, so a second forward of message 1 resolves to exactly the same paths and overwrites the files of the first draft. Per-attachment folders stop two "b.dat" from colliding within one forward. They do nothing across forwards or tabs. The ctrl-click open path probably has the same flaw, because its test now expects an "open-" folder, so it needs the same fix.

I want a new, never-before-used folder on every extraction. Appending a counter or timestamp to the id would still race between tabs. I'll add a helper, NewExtractionFolder(tempDir, kind), that makes sure TempDir exists and then calls mkdtemp on "kind-XXXXXX". It returns an empty string on failure, and the caller then skips extraction the same way it does when mkpath fails now. A folder like "forward-…" sitting directly in TempDir also keeps the file names clear of the program's own files there. When extraction doesn't write anything, the missing-attachment branch has to remove the folder it just made, probably with rmdir, so no empty folder stays behind.

The test should pin down several things. Each of the three paths keeps its own file name: the SJIS name and "b.dat" twice. Each parent folder sits directly under the cleaned TempDir path and starts with "forward-". All three folders are distinct. TempDir holds exactly three subdirectories, which proves the missing attachment left nothing. A second BuildReply of the same message yields three paths that each differ from the path at the same position in the first set. The existing content checks should still hold afterwards.